When a second copy of the program starts on the same data folder while the first is still running, the second copy cannot publish its window property. The first copy's socket is in use, so publishing fails. Messages sent to the name reach only the first copy. After the first copy exits, nothing reaches the second until it publishes again. The second copy should publish alongside the first. Senders should reach the first while it lives, then reach the second. When the second copy's window goes away, its socket should go too.

Today PublishWindowProperty takes the name lock and calls BindSocket on the name's path. BindSocket replaces a stale socket but not a live one held by another process. So against a running peer the bind fails and publishing returns false. The existing test pins exactly that: the publish fails, the peer gets the message, and only after the peer exits does a second publish succeed. That forces a second copy to retry blindly and leaves it unreachable in the gap.

I will check SocketAlive first. If the primary socket is taken, or the bind fails and a recheck shows it alive, this copy binds at a path beside it built from its pid ("<name>.<pid>.sock"), under a lock on that path. The stored path, dev and inode must then come from that actual socket path rather than the primary one, so retirement removes the right file. I prefer this over retrying the primary bind, because the peer may run indefinitely. A pid-suffixed sibling is unique per process and easy to enumerate.

The lookup side needs a way to find the live socket. FindWindowPropertySocket should return the primary path while it exists, then fall back to a live sibling, and return empty when none remains. PostMessageToProperty should use it. That probably means scanning the directory, hence dirent. The test should pin these behaviours:
- publishing succeeds beside a live peer;
- the sibling file exists and the finder prefers the primary;
- after the peer exits, the finder returns the sibling and a posted message arrives in this window;
- destroying the window removes the sibling and the finder returns empty.